The error code for "the link leads outside the target folder" is defined privately in the extraction code rather than with the other engine error codes. Callers who want to recognise that failure have no shared name to test against. It should be listed with the rest of the engine's codes.

Today the extractor keeps a file-local constant, CodeLinkLeadsOutside, set to 79. ExtractItemToFile throws it when LinkLeadsInside rejects a new link's target, or when replacing an existing link would let AllLinksStayInside fail. Every other failure in that function already uses a code from the zaerr namespace, CannotCreateFile for example. The link code is the odd one out, and nothing outside this file can name it. The shared list is also gaining new damaged-archive codes, and OverlappingItemData moves off the value of CompressedSizeMismatch to 80. Keeping 79 only as a private number makes a clash in that range easy to miss.

So I delete the local constant and throw zaerr::LinkLeadsOutside, which I define as 79 in the shared header. The value stays the same, and the target name is still the message argument. CodeRefusedName is a different case: it also appears in a second local spot, so I leave it local for now. A test should extract an archive whose link points outside the base folder and check that the error code is still 79.